Opening a project that sits in a read-only folder breaks on a stale lock file, one whose program is gone or that holds no record. The file cannot be removed, and no lock can be made beside it. The project should still open without a lock. The keeper should be told it cannot be saved there and be offered Save Project As. Tests need to reach this case even when they are run as the superuser.

Today removeDeadLockFile unlinks a dead or linked lock file directly and returns nothing, so a failed removal goes unnoticed. QLockFile then finds the file still there and reports LockFailedError, and the project looks held elsewhere. The session is going to route removal, lock-taking and the writability check through a ProjectFolderAccess interface that it can swap out with setFolderAccess. I can't just chmod a temporary folder in tests, because the superuser writes into any folder whatever its permissions. So the test doubles header needs a ReadOnlyFolder double.

In that double, removeLockFile always fails and canWriteIn is false. tryLock has to tell the two cases apart, the way QLockFile would on a real read-only file system. If a lock file is already there, it answers Exists, because one cannot be made anew. Otherwise it answers Failed, because nothing can be made. The header therefore pulls in QLockFile, filesystem and ProjectSession.h. Tests should pin down three things. A lock file nobody holds opens the project unlocked and offers Save As. A lock a running program holds still keeps it shut. An empty read-only folder opens without a lock.